The end-to-end suite needs one shared way to run a second Tessane instance with arguments and collect its exit status and log. Today only the app-run tests can do this. The tray-menu Ctrl+Q test starts its own second process by hand and writes to a separate log, so a failure there gives no log output. Meanwhile the base fixture's start helpers take an arguments parameter that serves no purpose.

Right now AppRunsTest holds a protected runSecondTessane, backed by its own seconds_ counter. It launches TESSANE_APP with extra arguments, writes to a numbered second-N.log under the home root, waits up to kDeadline, and returns the exit status together with the log text. The TrayMenuTest Ctrl+Q case duplicates part of this. It calls ChildProcess::start with "--settings" and a log under server_->logFolder(), then only checks the status, so nothing in the log reaches the failure message. I'm moving the helper and its counter into EndToEndTest so every fixture shares one implementation, and I'm changing the tray test to assert on its result and stream the text on failure.

I'm also dropping the arguments parameter from startTessane and startWithPair. Passing arguments to the main instance looks unused once second runs have their own helper, but I still need to check the callers. Since the moved helper uses std::ifstream and std::stringstream, the base fixture's source has to include the matching headers. I'm removing the now-unneeded sstream include from this test file.